When a backup run is cut short and cannot clean up, it leaves a partial archive under today's name. The next backup on the same day then meets that broken file at the archive's place. The leftover should be kept under another name before archiving starts, with a log entry saying where it went. This applies to both interactive and unattended runs.

Today RunBackup works out the inputs, sets the status text, records the archive files that already exist through NoteArchiveFiles, and then starts the archiver. Nothing looks at a file already sitting at today's archive path. So a cut-off archive left by an earlier run is probably counted as pre-existing, and 7z is handed a broken file at its target. The cleanup for a cut-off archive, which ArchiveCutOffByAFailedRunIsRemoved covers, only deals with files created by the current run, so this leftover slips through. I will add a step, SetAsideCutOffArchive, that runs before NoteArchiveFiles so the record of existing files already reflects the rename. It renames the file instead of deleting it, because the partial archive may hold the only copy of some data. The first free name is archive plus ".incomplete-1", and higher numbers are probably needed when that name is taken. It needs app.strings for the log line. The unattended path needs the same call, which I still have to look at.

The tests should check that by the time 7z starts, the original path is gone and archive + ".incomplete-1" holds exactly the old bytes. They should also check that the log begins with "An unfinished backup of an earlier run was kept as" followed by the quoted new name. The unattended run must still return 0 and log the same "kept as" message. I still need to decide how a cut-off archive is told apart from a complete one, so that a finished archive of today is probably not touched.